Two source files each carry an identical private RAII wrapper for POSIX file descriptors that closes the descriptor on destruction. They should share one definition instead, so a fix or extension to descriptor handling lands in one place and the copies cannot drift apart.

This file defines its own Fd class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get() and ok(). Another file inside namespace common has the same class, differing only in calling ::close and carrying a comment. I plan to move the class into a shared common/fd.h in namespace common. Here I include that header and add a using-declaration for common::Fd, so the existing uses of Fd, probably in Dir and the code around it, compile unchanged. The other file is already inside common, so it only needs the include.

The shared class has to keep exactly the same surface: the explicit int constructor, the deleted copy operations, get(), ok(), and the >= 0 check before closing. If it doesn't, callers here could change behaviour without anyone noticing. I'm not adding move support or a release() now. That would be a separate change. I still need to confirm that no other file defines an Fd of its own that could clash once this header is included. A small unit test for the shared header should check three things. A descriptor from a real open is closed when the wrapper goes out of scope. A negative value reports ok() as false and is never closed. get() returns the value it was given.